For double precision in the LA and EP flavours, Erf still splits every vector between a near-zero polynomial (|x| < 3/4) and the interval polynomials, so each lane pays for both paths and a blend. For these flavours we want a single polynomial evaluation covering all of |x|. The relative error must still hold for tiny and subnormal inputs, and NaN must keep propagating.

Today Erf clamps |x| to `ErfLimits<T>::clamp[0]` and evaluates `erf_mid` on max(0.75, a). Lanes with a < 0.75 then go through the separate x (c1 + c1_lo + z Q(z)) form, scaled by 2^64 so that x c1_lo keeps its bits for the smallest x, and the two results are blended on the `near` mask. For double LA and EP the accuracy target is loose enough to drop this split. I plan to regenerate the interval table so that it has 16 intervals, with the first one centred at 0. That first interval evaluates t times a polynomial approximating erf(t)/t, so the relative error holds right down to the subnormals without needing a second polynomial.

The generated `ErfData<T, F>` gets a `mid_from_zero` trait. When it is set, Erf returns copysign(erf_mid(a), x) straight away and skips the max, the mask and the 2^64 scaling. I choose a compile-time branch over a runtime check because the choice depends only on type and flavour. The new table and trait come from the erf_gen tool. `erf_mid`'s interval index probably needs to cope with 16 intervals and a = 0, which I still need to check. Erfc and CdfNorm are left alone. NaN survives the min, and copysign preserves the sign of ±0. Tests should cover subnormal x, ±0, NaN, the old 0.75 boundary and the clamp limit, all within the flavour's ulp bound.